String values written by WriteValue to XML can fail to read back. A stray byte of 0x80 or more, such as an incomplete UTF-8 lead byte, swallows the closing tag, and control characters are not valid XML. Every written string should parse again, with valid UTF-8 kept intact.

Right now WriteValue passes string content through a local WriteEscaped helper. It escapes '&', '<' and '>' and copies every other byte unchanged. The file has no encoding declaration, so it is read back as UTF-8. A byte like 0xE3 announces two continuation bytes, and the reader takes the following '<' of "</string>" with it, which breaks the rest of the markup. Control characters below 0x20 other than tab, newline and carriage return cannot appear in XML at all. Rather than patch the local helper, I'll put a general text escaper in the XmlFile module so other writers can use it, and delete WriteEscaped.

The escaper keeps any valid UTF-8 sequence. That means a lead byte from 0xC2 upward whose continuation bytes are all present and start with binary 10. Any other high byte becomes '?', and disallowed control characters are dropped. Truncated sequences at the end of the text need care, as do runs of lead bytes. The test should write "s\xE3\xE3;\xE3" and get back "s??;?". It should write "caf\xC3\xA9\x01" and get back "café" without the control byte. A following integer value should still read back, which shows the markup after the strings survives.